Sending to a list again after an earlier send always starts from the top and throws away the record of what was already sent. When the list and its journal still match, the user should be asked whether to resume with the untried lines, retry only the failed ones, or cancel. That avoids duplicate mail and lets a failed batch be finished. The question's buttons need wording that says what each answer does.

The message-box helpers all go through `Ask`, which builds a box from standard buttons with their stock labels. The only three-way question is `AskYesNoCancel`, and "Yes / No / Cancel" says nothing about "resume" or "only the failed ones". The test responder gets the caption and text and returns a `QMessageBox::StandardButton`. Tests already script answers that way, so a new question should keep that contract. I'm adding a chooser that takes pairs of a standard button and the label it shows. It adds each standard button with `addButton(button)` and renames it with `setText`. That way `exec()` still returns the standard button value, and the responder path can return `Yes`, `Retry` or `Cancel` directly. Adding text buttons with roles would return an opaque index instead. Mapping `clickedButton()` back to a meaning would work in the box, but a responder could not name the answer. Like the other boxes, it sets the accessible name and description. Escape and closing the window probably only map cleanly when a Cancel-like button is present, so callers should include one.

Around this, `ListSendReport` gets a `fresh` flag so the existing journal is kept on resume. Journal entries get the real list line, not the result number, since a partial send renumbers addresses. The sender keeps the line of each address it sends. The test should pin down several cases. Resume sends only the new lines. Retry resends only the refused one and appends it to the journal. Cancel sends nothing. A list that has changed under its journal is sent from the top without the question. I'm also giving the namespace closing comments two spaces while here.